The participant's discovery announcement period is fixed. It cannot be set from the "FastRtps" container. A deployment that wants a participant to find peers that are already running sooner should be able to opt in with an `AnnouncementPeriod` in seconds. Values that are not above zero and below the 5 s lease must be refused, not applied.

Today the participant attributes carry a 5 s discovery lease. The announcement period is not something a deployment chooses. I want it to be an opt-in setting beside the seven transport settings. When it is absent, the participant keeps Fast DDS's own default of 3 s. When it is 0.5, a participant that starts while its peers run can find them within about 0.7 s. I put the text-to-seconds step in its own Details function returning an optional double. That way the same rule can be shared by the reader in Initialize and, probably, by the configuration checker, and it can be tested without a configuration file.

The test has to pin the bounds exactly. A value must be above 0 and strictly below kLeaseSeconds, so "5" and "0" are refused. Negative values, "nan", a trailing unit such as "0.5s" and empty text are refused too. Surrounding whitespace is trimmed, so " 1.25 " reads as 1.25, and fractional values like 4.999 pass. The test file needs <optional> for the expected values.